Columns whose end holds several non-finite voxels are now refused when they sit next to signal. Nothing yet checks that such a run next to background is still filled and logged rather than refused. The log check also only handles one or two bad voxels.

The table-driven test NonFiniteVoxelsAreLeftOutOfTheFastEstimate damages run_ap and expects the log to report the count and that the voxels were left out of the estimate by taking the nearest finite value. Its count text is hardcoded: "1 value is not a finite number" for a single voxel, otherwise "2 values are not finite numbers". That is only right for the existing cases. I want a case that pins the other side of the new refusal: a run of non-finite values at the end of a column whose nearest finite neighbour is background. That must keep being accepted, because taking background there cannot move the object's edge.

I put NaN at y = 0 to 3 in column x = 20, slice 12. The case comment says the nearest finite value there is background, 60 at y = 4, below the signal level of 100 that the refusal message names. The run is four voxels long on purpose. The new refusal only counts end runs longer than one voxel, so a single voxel would pass whether or not the neighbour check works. With four voxels the expected count has to come from the number of damaged voxels, std::to_string(damage.voxels.size()), keeping the singular wording for one. The test then asserts this column is filled and logged, not refused.